The clock tool needs the folder that holds Tickbell's config.txt to find its switches, and it works that folder out from the platform config location itself. The tools should be able to ask their shared app helper for this folder, so every tool looks in the same place.

Right now settings() in the tool app helper calls platformConfigLocation(programFolder) and takes the absolute path of configPath's folder. It does this to open tools.ini beside config.txt. The clock tool's main repeats the same steps to build ProgramOptions, and for that alone it includes platform/program_setup.h and QFileInfo. Two copies of one rule can drift apart. I will add a configFolder(programFolder) helper next to settings(). It returns that folder, and settings() will call it. I will declare it in the header with programFolder defaulting to ToolApp::programFolder(), matching how main already calls the other helpers. Then main can pass ToolApp::configFolder() to ProgramOptions and drop both includes. That needs a check that nothing else in main still uses ConfigLocation.

Behaviour should stay the same. A test should pin down that configFolder() is the folder of platformConfigLocation's configPath. It should also check that tools.ini still opens there.